When the user picks the application folder through the file dialog, the cleanup never treats that folder as a protected place, even if it lies below Program Files. Only the default location gets that treatment. A folder chosen under Program Files, Program Files (x86), or the 64-bit Program Files seen under WOW64 is administrator-owned, so it should count as protected too. That should hold whether it is reached by its path or through a substituted drive. Lookalike folders such as "Program Files.old" and ordinary folders should stay unprotected.

At present, locateApplicationFolder sets protectedPlace to !confirmEachDeletion before it cuts the path. The default place is therefore protected and any chosen folder is not, whatever its location. The function isRefusedFolder already walks every shell folder, comparing paths in both directions and, on the NT family, comparing identity chains. That lets it tell when a system folder holds the chosen one, including through links, substituted drives or shares. Repeating that walk to answer the Program Files question would duplicate the identity logic. So I give isRefusedFolder an out-parameter. For CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and programFiles64, it ORs in whether the system folder is the chosen one or above it. That "above" test is the same one the withAllBelow refusal uses, so I compute it once and share it.

The assignment moves into cutToFolder. It seeds protectedPlace with !confirmEachDeletion and passes its address, so the default place stays protected, and only a chosen one can become protected. A refused folder can return after protectedPlace is already set. The test should cover a plain Program Files subfolder and a substituted drive pointing at Program Files. It should check that "Program Files.old" and an unrelated drive stay unprotected, and that both the 64-bit and x86 folders under WOW64 count. Other callers of isRefusedFolder still need a look for the new argument.